The exam's windows look wrong to the desktop. Every window gets its own taskbar entry, including the clock strips, the "preparing" screens and the small dialogs. Several are titled with the publisher's address instead of what they are. A clock strip takes the keyboard when it shows. A dialog can end up behind the window it was opened from.

Each window should have a clear role. Only the windows the candidate works in appear on the taskbar, and all of them carry the program's icon. Strips never take focus. Dialogs stay above their window until the flow shows another screen over both.

Today showExam makes a window visible, raises it and activates it. It then calls restackLaterWindows to put back above it whatever the flow showed later. So the program manages stacking itself, and it treats every window the same way, whether it is a clock strip, a subject window or an exit dialog. The window manager only knows each window's size, flags, title and role name. That is why the taskbar and the focus behave badly.

I want each window to state its role, as a Desktop::Role that it sets in its constructor through a protected setRole, before it is first shown or built ahead. The default is Work. Then the header can expose role() so Desktop can decide things like the taskbar entry, and so tests can check the role.

I am dropping restackLaterWindows. A dialog instead records the window it stands over in m_owner and hands that owner to the window manager, which keeps the dialog above it. Showing a Work or Underneath screen clears every owner, so open dialogs go underneath. A strip only becomes visible and returns early, so the keyboard stays with the window below.

Restacking the program's own windows still needs some help. That covers working out which window is on top and underneath, whether a dialog sits below another dialog, and which control gets focus first. Those become small private helpers.

The tests should pin down the role of each named window, that only Work windows have a taskbar entry, that every window carries the icon, and which window keeps keyboard focus after a strip or a dialog shows.